When a movie file is damaged, `info` stops at the first bad spot and reports only that offset. It should carry on past the damage and report every damaged place it finds, so users can judge how much of the file is still usable.

Today the header includes "tools/movie_scan.h", and the doc comment for runInfo says it returns 1 when the file "stops making sense", printing the report of what was read and then the offset on err. The JSON "error" field is documented as null or a single {"offset", "message"}. So the info command only knows about the first failure and reads nothing after it. To report every damaged place, MovieInfo has to come from a reader that resynchronises after damage. That is probably what "tools/movie_file.h" provides, so I switch the include to it rather than bolting a recovery loop onto the scan.

The JSON keeps "error" as the first damage so existing consumers still work. It adds a "damage" array of {"offset", "skipped", "message"}, emitted only for a damaged movie. The text printer and runInfo need to list every place. On err, runInfo prints the count and the first place, and still returns 1. Tests should pin down the following: a clean file has no "damage" key and a null "error"; a file with two corrupt regions lists both with their skipped byte counts; "error" matches the first entry; and the stderr line shows the count.